S3M modules do not play the way Scream Tracker plays them. Vibrato and tremolo shapes, the single shared parameter memory, volume slides with both nibbles set, sample offsets past the end of a looping sample, note delays without a note, glissando, and the header's fast-slide and mono settings all come out differently. IT's fine forms of slide parameters are also not honoured. The playing profiles should be able to express each of these quirks per format, and should respect what an S3M file's own header asks for, so these modules sound as their authors heard them.

Playback quirks are bits in a BehaviourSet. The profile table chooses them per format, and startSongPosition stores them in state->behaviours. Today bits 0 to 5 describe MOD quirks and the FastTracker 2 quirks sit at bits 6 to 18. S3M has no bits of its own beyond what it can borrow from MOD. IT has nothing for its fine slide forms, where xF/Fx moves once on the first tick, a parameter of F0 or 0F moves on every tick including the first, and Ex/Fx portamentos give a fine or extra-fine step.

Each Scream Tracker quirk needs its own named bit. These cover fast volume slides, mono, the one shared memory for D..S and U, the down slide winning on a two-nibble D, offsets wrapping into the loop, note delays that need a note, glissando, tremolo sounding on the first tick, and global volume reaching channels every tick. The fine slide forms bit is new too, and I mark the MOD vibrato-downward and tremolo-returns comments as covering S3M as well. Packing the new bits in after bit 18 would mix the formats together. I would rather group them: common and MOD quirks low, IT at bit 6, S3M from bit 32 and FastTracker 2 from bit 48. That means renumbering every FT2 constant, and it leaves room in each group. The cost is that BehaviourSet must be at least 64 bits wide, since the highest bit is now 60. I need to look at its definition before trusting these shifts, because shifting a 32-bit value by 32 or more is undefined. I also need to check that nothing stores these sets by bit number, such as saved settings or a test fixture written as raw integers. Code that uses only the names is unaffected.

The old VOLUME_EVERY_TICK mixed two ideas. S3M refreshes every channel's volume from the global volume on every tick. FastTracker 2 also makes a new global volume reach the channels before the one that set it on that same tick. So I split it into GLOBAL_VOLUME_EVERY_TICK, used by S3M, and GLOBAL_VOLUME_AT_ONCE, which builds on it for FT2. The FT2 row in the profile table has to carry both bits now. refreshVolumes and its comment in the header have to follow the new name, and every caller of the old name has to move to whichever meaning it wanted.

Two of the quirks depend on the file rather than the format. Fast volume slides apply to Scream Tracker 3.00 files or when the header sets the fast-slide flag, and mono applies when the master volume byte says so. For these, Song gets a fileBehaviours set that the loader fills in, and startSongPosition ORs it into the profile's row. The channel needs sharedMemory and a glissando switch, and withSharedMemory resolves a zero parameter from that memory. Sample periods have to come from a middle-C rate where the sample has one, through ratePeriod and samplePeriod. The state also gets amigaLedFilter, which startSongPosition resets to 0.

Some edge cases go into the comments so the effect code can rely on them. For fine slide forms, x must not be 0, and an F paired with 0 slides on every tick including the first. Shared memory takes only a non-zero parameter from D..S or U, and a zero parameter reads it back. Tremolo on the first tick plays the phase that the next tick would play, not a fresh one.

Tests should cover several things. The S3M row should include the S3M bits and not the FT2 ones, and the FT2 row should hold both global-volume bits. An S3M header with the fast-slide flag, or with a mono master volume, should end up in state->behaviours. A global volume change in S3M should leave earlier channels on the old value for that tick while FT2 updates them. A zero parameter on D after a non-zero J should reuse J's value. No two constants should share a bit.